Text drawn into a box does not stay inside it today. A long preset name in a narrow column runs on past the column's right edge and onto its neighbours. A box lower than the line does not cut the glyphs either. The text should be cut at the edges of its box on every side. This should hold for left, right and centred justification, and for text drawn turned. Layouts then stay readable however long the names get.

At the moment Canvas::drawText resets cairo to the identity matrix and shows the glyphs with no clip of its own, so the ink lands wherever the glyphs reach. The existing wrapping test even relies on this, since it expects a single unwrapped line to run past the 60-wide box. I'll clip to the box in device space. I map the two corners (x, y) and (x + width, y + height) through toDevice, build the rectangle from their min/max so a rotated or flipped transform still gives a proper box, and clip. I wrap the clip in cairo_save/cairo_restore so it doesn't leak into later drawing. Clipping at draw time covers every caller, including unwrapped text. Truncating or eliding the string in layout would be the other route, but it would miss vertical overflow and the rotated case.

The old assertion has to change. The single line now stops at the box's edge, so ink.right should fall in the range [57, 60) rather than above 60. I'll add a test that draws a long name with Font(14) into narrow boxes. It should cover left, right and centre justification, a box only 6 high, and a rotated tall box. In each case the ink must stay within the box's x/y and right()/bottom(). SCOPED_TRACE on justification and rotation identifies which case fails.